Minting a directory capability should hand over exactly the directory the step's grant names. Today only the last name in the path is checked for being a symbolic link. A link earlier in the path, or a rename made between resolving the path and opening it, can leave the capability open on a different directory than the one judged against the step's cover. Opening should refuse a link at any name and refuse a directory that has moved. The cover should be judged by where the opened directory actually is. A pinned file name that holds ";" should no longer be refused, since it is never handed over.

Today `open_dir` opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fstat, and refuses anything that is not a directory with ENOTDIR. O_NOFOLLOW only covers the final name, so every link before it is followed without comment. `mint_dir_capability` then checks the cover against `plan->root`, which is the name it asked for, not the place the handle ended up. The real-path minter resolves links first, then opens. Anyone who holds a parent directory can swap a name for a link in that window, and the capability opens somewhere the cover check never saw.

The repository already has `open_no_follow`, which walks from "/" one name at a time and reports ELOOP with the name where it met a link. I'll build `open_dir` on top of it instead of adding more flags to the single open call. I'll keep the mapping close to what callers know. A link or a non-directory at the last name stays ENOTDIR, which keeps the existing "Not a directory" messages in the root-must-be-a-directory test. A link earlier on becomes its own failure that names the offending path. The walk alone cannot catch a directory renamed after it has been opened. So once I have the handle, I read its path back from /proc/self/fd and compare it with the requested path, with repeated slashes folded and any trailing slash dropped. If they differ, the failure names where the directory sits now. If the read-back itself fails, I report that as a separate failure rather than trusting the name. The readlink buffer is PATH_MAX; a result that fills it is treated as ENAMETOOLONG instead of being silently truncated. Relative paths get refused up front, because the walk only starts at "/". Returning a struct with an fd and a path, plus a failure type that has a kind and a `message()`, lets the minter word each refusal without string surgery.

In the minter, the cover check and the capability's root both switch to the path read back from the handle. There is a subtle case with a pinned literal path. When opening the directory itself fails, the code currently falls back to the parent. That fallback is fine for "not a directory", but if the failure was a move, falling back would hand over the parent while a swap is still in progress. So a `Moved` failure on the pinned attempt refuses outright. The ";" check on the raw resource goes away, and the remaining check applies to `plan->root` once the pinned attempt is over. That is the only name that travels to the interposer. As a result, a pinned name like `x;y.txt` is allowed, and the messages now quote the root (`/tmp/a;/etc`, `C:/tmp/a;b`) instead of the pattern. Every early return after a successful open has to close the fd.

To make the race testable, `open_no_follow` takes a `WalkHook` that is called with each name after it passes the link check. `open_dir` and `mint_dir_capability` pass it through and default to an empty hook. The header comments for both need rewriting to describe the new behaviour.

The test fixture has to build its scratch tree at a real path. The system temp directory may itself be behind a link, and with no link followed at any name the old `mkdtemp` under /tmp could fail to open at all. The same reasoning applies to the real-path minter's comment, which should now say the handle's path must match the real path it judged.

Tests should pin down four things. First, a granted p/x/inner and an ungranted outside/inner, where the hook swaps p/x for a link to outside partway through the walk: minting must fail and must not open outside. Second, the message for a link in the middle of the path. Third, the updated ";" messages together with the now-permitted pinned name. Fourth, that every refusal leaves the count of entries in /proc/self/fd unchanged, so no handle leaks.